RTP frames over UDP always leave at a fixed 1.25 times their own pace, and nothing can change that. Testers want to set the pace per run through a `udp-pace=N` fault-plan option, as a percentage. This lets them probe client buffering at faster or slower rates. Without the option, today's pace must stay as it is.

Right now `PaceFrame` works out each frame's due time from `frameBase_`. It adds the frame's offset from `frameBaseTime_`, converts that to microseconds, and scales it by the class constant `kPaceTenths` (8, so 0.8 of the frames' time). If the due time falls within two seconds either side of now, it sleeps until then. Otherwise the count starts again, which handles a seek or a pause. The rate is fixed in the class header. I'll drop the constant and read the pace from `plan_` as `udpPacePercent`, defaulting to 125. The due offset becomes the microsecond delta times 100 divided by the percent, so the default still gives 0.8 and nothing changes unless the option is set. I'm choosing a percentage over a tenths-of-time factor because it reads naturally as "frames leave at N% of their own pace". I'll move the explanatory comment onto `PaceFrame`.

Zero would divide by zero, so the `udp-pace=` parser probably needs to reject zero and negatives. That parser and whether `plan_` is kept as a member still need a look. I also need to check whether `FaultPlan::Any()` should count a non-default pace. Tests should pin down three things: the default spacing matches today's, `udp-pace=100` spaces frames at their own time, and invalid values are refused.